The recipe window's "Skriv ut" button is greyed out, and the command line's recipe command can list, show, save, load and delete recipes but cannot print one. A user who wants a recipe on paper, or in a file scaled to a chosen number of portions, has no way to get it. The recipe command should gain a print action. It takes a recipe title, an optional register and an optional portion count, and writes the recipe to a file in one of the report formats the print command already supports: txt, pdf, rtf, xlsx or html. The output should match what the GUI produces.

Today the recipe command registers the subcommands list, show, save, load, delete and to-food. Validation in the command checks the register name and requires a title for show, load, delete and save. It also requires a day, a meal and a file for save, load and to-food. Run dispatches list, show and delete on their own. Everything else falls through to loading a calculation file. There is no path that turns a stored recipe into a printable report, so a user can only view its text with show.

The print command already knows how to write a Report to a file. It starts an offscreen QGuiApplication, looks up the device with FindReportDevice, and reports the device's error string. That logic is being lifted into a shared report_output header, as ReportFormatNames and WriteReportFile, so the print command shrinks to one call. The recipe command should use the same helper rather than copy the offscreen-GUI dance. On the GUI side, the recipe report is built through recipeprint_ops: AskRecipeReport for the window, plus RecipeReport and RecipePrintInputFromRecipe for the data. Reusing those keeps the CLI output identical to what "Skriv ut" in the recipe window produces.

The new print subcommand takes the TITEL positional and the shared register option. Its help text for the register says it searches own first, then general. It also takes --portions, and --format and --out, both required. --format is checked against ReportFormatNames so the accepted set follows whatever devices exist. I keep the portion count in its own string, m_printPortions, instead of reusing m_portions. The save path already uses m_portions with its own meaning and validation, and in CLI11 every subcommand binds to the member it is given. A shared variable would blur the two checks. Print also has to join the needsTitle condition and the Chosen list, so error prefixes name the right subcommand. In Run it must dispatch before the calculation file is loaded, because print needs no .diet file.

For edge cases, --portions is optional and left as an empty string when absent. I then pass it through unchanged, so RecipePrintInputFromRecipe probably falls back to the recipe's own base portions. When it is given, validation must reject anything TryParseDecimal cannot read, and anything not strictly above zero. I write the comparison as !(portions > 0) so a NaN is refused too. A title that is not found, or whose contents cannot be read, should print "Hittar inte receptet" and return 1. That matches how Find and ReadRecipeContents are combined elsewhere in this class, with a failed Find short-circuiting to nullopt.

Beyond this file, the print command drops its private OffscreenGui and FormatNames and calls the shared helper. The recipe window enables ButtonSkriv and wires it to a PrintRecipe method that either previews or writes to a chosen file. The file-writing half of the report-choice dialog becomes a free function, WriteReportToChosenFile, so the recipe window can share it. The summary string should mention printing as well.

Tests should cover several cases. Printing a known own recipe to txt writes a file and returns 0. With no --register, an own recipe is preferred over a general one of the same title. --portions 0, a negative value or text is rejected with the portions message. A missing title is rejected by the command's validation with "TITEL saknas", and a missing --format/--out fails during parsing. An unknown title yields the not-found message and exit code 1. Scaling is also worth pinning: a quantity in the output should change when --portions differs from the base portions. No .diet file should be needed for any of these.